When a chamber's controller reports that its second channel measures something other than what it was set up for, the logging page's field check boxes and the trend chart's traces keep their old titles. Users then log and chart that channel under the wrong names. The channel's two log boxes and two traces should take the new titles, and every other box and trace should keep its own.

The chamber services reach the logging and chart pages through small adapters over ChamberPages. Today these adapters offer only things like Page() and the log-interval commit. Nothing lets the controller code retitle a log field box or a chart trace, so the titles set when the pages are built stay put. I'll add overrides on the two adapters, SetLogFieldCaption and SetChannelTitle, probably against virtuals on DataLogging and TrendChart; I still need to confirm how those are declared. I'm keeping the forwarding inside the adapters rather than having callers reach into the page widgets. That way the controller side keeps talking only to the services and never touches iscGraphTCP or chkField directly.

The chart override passes the channel and title straight to the graph control. The logging override needs a guard. The page has eight field boxes, numbered 1 through 8, so I'll set the text only for an index in that range and ignore anything else. Calling chkField with 0 or 9 is probably not valid, and a stray index from a controller should not fault the page. This needs the QCheckBox header in the adapter file.

The test loads a chamber and retitles boxes 7 and 8 and traces 3 and 4. It also passes 0 and 9 as log field indices. It then checks all eight box texts and all trace titles, so it pins both the changed ones and the untouched ones, and shows that the out-of-range calls did nothing.